While a batch runs, the start button's menu can pause or stop it, but the window barely reflects those choices. After pausing, the button still reads "停止转换", the progress bar looks unchanged, and the pause entry turns into a bare "继续". Once "当前视频完成后停止" is picked, it cannot be taken back. The only ways out are to let the batch end or to stop it at once. I want a paused batch to show clearly on the button and the bar, and the resume entry to read "继续转换". I also want a way to withdraw a pending "stop after this video" so the whole list converts.

Today `MainWindow::batchStateChanged` sets the start button's text, tooltip and icon inline. A busy batch shows "正在停止..." or "停止转换" with the stop icon. Pausing only retitles the pause action and the caption, so the button and the progress bar give no sign of it. On the controller side, `BatchController` enters `State::Stopping` with `StopMode::AfterCurrentJob`, and nothing leads back from there to `Running`.

I'll pull the button setup into one `updateStartButton` that reads the controller's state and `isPaused()`. It gets called both on state changes and from the `pausedChanged` handler, so Idle, paused and running or stopping each have one place. For the bar I set a dynamic `paused` property and unpolish and re-polish it, because a property change alone doesn't restyle the widget. The matching style rule probably needs a look. For the take-back I'd rather not overload `stopAfterJob` as a checkable toggle. A separate "继续转换" action under the stop menu is clearer. It is visible only while stopping after the current job, which `setStopAfterJobAvailable` now decides from a second flag. It calls a new `cancelStop()`. The controller honours a `CancelStop` event only in `Stopping` with `AfterCurrentJob`, and a `Now` stop is left alone. On cancel it sets the mode back to `Now`, returns to `Running`, refreshes waiting jobs and posts `NextJob` so the queue keeps going.

The pause entry's resumed text becomes "继续转换", the same words as the new entry. The test's menu lookup returns the first action with matching text. That is probably the pause entry, since the stop entries come after the separator. Still, the new case triggers `continueBatch` directly rather than through that lookup.

The test should check several things after pausing: the button reads "已暂停" and the bar's `paused` property is true. After resuming, both revert and the entry is found as "继续转换". A third row, "after the current video, taken back", should check four things in order. The continue entry shows. Triggering it puts the state back to `Running` and hides the entry. The batch then ends with "Done.", both files written and the list empty. The status-column check only makes sense when a job remains, so it is guarded.